The source tree is wrapped inconsistently. Some statements break early, at roughly the old narrower width. Others already fill lines to the wider column limit the project now uses. The tests for the ADO session layer have the same problem as the production code that uses it. We want the whole tree laid out the same way at the current column width, with no change in behaviour. That keeps later diffs small and stops reviews from turning into arguments about line breaks.

In the ADO session tests, two statements are still wrapped for a narrower limit. In StateTransactionsAndDefaultDatabase, the expected list of Kind values is broken after CommitTrans. In CommandParametersReachTheProviderInOrder, the Append call for the binary FileName1 parameter is broken partway through the CreateParameter argument list. At the wider limit the formatter wants different breaks. The Kind list can take the second BeginTrans on the first line and puts RollbackTrans on the continuation. The Append call is too long to fit on one line, so it breaks straight after the opening parenthesis and keeps CreateParameter and all its arguments together on the next line. I am letting the formatter decide these breaks rather than tuning them by hand, so that running it again leaves them alone.

The content of both statements is the same in either layout. The Kind sequence and its order are unchanged: Connect, UseDatabase, BeginTrans, CommitTrans, BeginTrans, RollbackTrans. The parameter arguments are also unchanged, including the three-byte QByteArray with an explicit length of 3, which keeps its embedded NUL. So the tests check exactly what they checked before and need no new assertions. The same reflow goes through ExecSql, ExecStatement, the restore and backup helpers, and ExistDatabase, and only whitespace moves there too. The one place to read closely is the pair of adjacent string literals in ReadVersion, which is being split across two lines; the literals still join into the same query.